The outline point test recomputes each straight edge's length on every query, even though the outline does not change once the tester is built. Callers that test many points against the same outline, such as large grids or dense sampling, pay for a square root per candidate edge per point. The length should be worked out once per edge when the tester is built and reused on every query. Results must stay exactly as they are now, including on-edge detection within the current tolerance and the handling of arc edges.

Right now `OnStraightEdge` takes the two endpoints and the query point. It computes `ab = std::hypot(b.x - a.x, b.y - a.y)` every time, then checks whether the two distances from the point to the endpoints sum to within 1e-7 of `ab`. `OutlineTester::OnOrInside` calls it for every edge in the point's band. That means one of the three hypot calls per candidate edge depends only on the outline, which the tester holds fixed from construction. The constructor already loops over every edge to sort arcs from straight edges and place the straight ones into `onBands_`, so that loop is where the length belongs.

My plan is to store the lengths in a `lengths_` vector indexed by edge number and sized to `edges`. Arc entries stay at 0.0 and are never read, because arcs go to `arcs_` and never enter `onBands_`. I'm indexing by edge rather than keeping a parallel per-band list, because each edge can sit in several bands and I don't want to copy lengths into each one. `OnStraightEdge` gains an `ab` parameter, documented with the exact expression it replaces, so the comparison stays bit-for-bit the same. In the constructor I bind `a` and `b` once and reuse them for `place` and for the length. The member `lengths_` needs declaring in the header next to `arcs_`. Any other callers of `OnStraightEdge` in this file also need a look, for example a free `OnOrInsideOutline`. Those would have to compute the length inline.

For tests, I want points exactly on a straight edge and near a vertex to still count as on or inside, including on a polygon that mixes arc and straight edges. Points just off an edge must keep their current result. A grid of points checked against `OnOrInsideOutline` is the easiest way to pin the equivalence down.